Two tests feed simulated host parameter automation into the processor, and they do it differently. One test skips a value the parameter already holds, the way the VST3 wrapper does. The other always sets the value and notifies listeners. Both should model the same host delivery, so their results can be trusted and compared.

This test file has a local `deliver` helper in an anonymous namespace. It mirrors what the framework's VST3 wrapper does on the audio thread before each block: it returns early when `getValue()` already equals the new value, and otherwise calls `setValue` and `sendValueChangedMessageToListeners`. Another test does its automation inline and has no equality check, so it notifies listeners even when nothing changed. That is not what a host-driven wrapper does, and the two tests now disagree about what "a host change" means.

I'll move the behaviour into `JuceTestSupport` as `deliverHostChange`, taking a parameter reference and a value, and call it from both places. That keeps one definition of the wrapper's semantics instead of copying the early return into the second test. Here the `deliverSome` lambda has to keep advancing `next` exactly once per delivered change. I'll move the increment into the loop header so the index is read twice within one iteration. The local `Change` struct stays as the automation record. The other test now skips same-value changes. Its random values will rarely repeat, but its counts of blocks automated should still hold.